The item list in the GBH form (472 entries) now drops down only twenty entries high, but the limit must not change how the closed list looks. Right now, after the list has been opened once and closed again, the combo box should look exactly as it did before opening. It should also keep reporting a limit of twenty visible items.

The existing test opens frmGBH with two systems and calls showPopup on cbItem[0]. It waits for the view to appear and checks that the viewport height is between 19 and 20 row heights. It says nothing about the closed combo box. The limit is applied when the list first drops down, so it probably goes through a path that can leave the closed widget drawn differently from before: a style or geometry change, or focus left on the box. The limit can also end up reset. The fix has to make sure that setting the limit at first drop-down leaves the box's resting appearance alone. It also has to keep maxVisibleItems at 20 afterwards rather than only while the popup is open.

For the test, I grab an image of the combo box before opening it. After hidePopup I clear focus, because a focus frame would differ from the first grab for reasons that have nothing to do with the fault. I then wait until the view is no longer visible, since hiding may animate. After that I compare a new grab with the first one and check that maxVisibleItems() returns 20.